The kernel tests are spread across many small tests that each check one narrow thing. Argument refusals often sit in a test of their own, apart from the behaviour test for the same kernel. For the byte fill, a separate ChecksPointerBeforeLength test repeats a tiny fill that the offset-and-length sweep already covers far more thoroughly. I want each kernel's refusals checked inside its main behaviour test, with no loss of meaning. The pointer must still be checked before the length. The long list of refused allocation requests should also be laid out so each request is easy to read and count.

Today the byte-fill coverage is split across two tests. ChecksPointerBeforeLength runs, for each supported level, `krn_set_8u_variant` on a four-byte array. It expects `krn_err_null` for a null pointer with length 10 and with length 0, and `krn_err_size` for a real buffer with length 0 or -3. It checks that the first byte is untouched, then fills two bytes at `buf + 1` with 0x5A and checks all four bytes. The second test, EveryOffsetAndLengthFillsExactlyItsBytes, already sweeps offsets 0 to 69 in steps of 3 and lengths from 1 to 1024 over two paths. It probably verifies the bytes on both sides of each fill, which makes the small positive fill in the first test redundant.

I plan to fold the refusal checks into the sweep and rename it EveryOffsetAndLengthFillsExactlyItsBytesAndRefusals. I will put them at the top of the per-level lambda, using the existing `buf` vector. The ordering point that matters is that a null pointer with length 0 gives `krn_err_null` and not `krn_err_size`. That single call pins pointer-before-length, so I will mark it as such in a short comment. I keep length 0 and length -3 on a real buffer, both expecting `krn_err_size`. I drop the null-with-length-10 case, since a null pointer with a valid length adds nothing once the zero-length null case passes.

One check I lose is that a refused call leaves the buffer untouched. I should look at whether the sweep's guard-byte check covers this, or whether it is enough that a refusal returns before writing. I could instead write a shared refusal helper like the ones the other kernel tests are moving to. But the fill takes a value and a single destination, so its shape does not match the element-wise helpers. Three inline expectations are simpler.

The other change in this file is layout only. The `refused` array in RefusalsAndElementAllocatorLimits currently packs several calls per line with ragged alignment. I will put one request per line in the same order. The loop reports failures by index (`"request " << i`), so one entry per line makes a failing index easy to map to its call. The values stay the same: zero, negative and near-limit counts for `krn_aligned_malloc` and `krn_aligned_malloc32`, `krn_malloc_8u`, and the first `krn_malloc_32f`, `krn_malloc_64f` and `krn_malloc_64fc` counts that would pass the limits. The count of fifteen and their order must not change, or the index messages shift.

Nothing outside the tests changes. The `QOR_TEST_PER_LEVEL(streaming, ...)` declaration stays where it is, since it sits between the two tests and only the first one goes away. After the edit, the combined test should still fail if any level checks length before pointer, accepts a non-positive length, or writes outside its range at any offset and length.